The metersim-based test rig writes only the Clock line into the simulated meter's meter.ini. Tests therefore cannot configure other meter behaviour, such as a meter that prints an oversized report. Report-failure paths, including the buffer-limit case, need tests that can set extra meter-file settings.

Right now start() writes meter.ini with just "Clock = <clock>" plus a newline, from the public clock member. It then launches lorn2-metersim with --meter pointing at that file. A test that wants the simulator to behave differently, for example to print a report file through a "Report = path" line, has no way to get that line into the file. The new reportFailures test needs exactly that. It points the meter at 5000 bytes of 'x' so that runGetReport, with reportBufferLimit lowered to 1000, stops with message 102 and keeps exactly 1000 bytes.

I'll add a public QString meterLines member next to clock, empty by default, and append its UTF-8 bytes after the Clock line. Existing tests keep the same file contents. A general string is simpler than one field per key, and callers supply their own newline. The test should check that the Report line reaches the simulator, by getting the expected message and byte count.